The plug-in's external functions record the caller's locale in process-wide state, and other functions read it back later, so a locale from one call can affect another. Each call should see only its own locale (and, where needed, its own working definition). ExtractPicture should get its locale the same way the other functions do.

Today ExtractPicture wraps its body in guardedCall and, as its first step, calls rememberLocale(args) from process_locale.h. That stores the locale somewhere shared for the rest of the process, and later readers take it from there. This is the problem. The other entry points are moving to a per-call object that guardedCall builds from args. Functions that touch a chart definition get a CallState, which carries both the working definition and the locale. Functions that need only the locale get a CallLocale, as Plotz_Version does. ExtractPicture only reads a container's picture and never loads a definition, so the lighter CallLocale fits it. I pass the object to the lambda and ignore it there.

With that change, process_locale.h is no longer included, and call_locale.h takes its place. The error path that sets kNotAContainer stays as it is. A test should check that ExtractPicture still returns the same picture and the same error number for a call that has too few arguments or does not pass a container first. Whether anything still calls rememberLocale elsewhere needs a look before that header can be dropped.